The word-list pages each hard-code their own accent colours: the word book's orange, the mastered list's green, the study page's greys and blues. The empty-state grey is typed inline in several more places. The same hex values are copied from file to file, so they can drift apart, and a palette tweak means hunting through every page. I want these pages to draw their accent colours from one shared palette, with no visible change in how anything looks.

Right now the word book page defines its own `kOrange` (0xFFF97316) in an anonymous namespace. It passes that colour to both the `EmptyListState` and the `WordListHeader`. The study page defines the same orange again, along with green, blue, grey and indigo. Other pages pass `QColor(0xFF9CA3AF)` inline for their empty states. The same anonymous namespace also declares a `BodyPage` enum with `EmptyPage = 0, ListPage = 1`. Sibling pages declare enums with the same name but different values. That reuse of names across files is probably why the long-texts page renames its `kSidePadding` to `kTextsSidePadding`. I still need to check whether anything in this file reads the `BodyPage` values before I drop the enum. The stacked widget seems to be driven without them.

The fix is to include `theme/AppColors.h` and use `AccentColors::orange` in both places. I considered keeping a local alias to the shared colour, but that would leave a per-file name that could collide or drift, so I'm not doing that. The shared orange has to carry exactly the old value, or the bookmark icon and header will shift colour. A check should confirm that the empty state and header still get 0xFFF97316. The same substitution goes through the mastered, long-sentence, long-texts, video and study pages. `kPurple` stays local on the study page because the palette doesn't cover it yet.